The grid event hooks for table editors report a refusal by having each override set a bool& cancel that it is passed. Subclasses such as the connector table editor must remember to call the base hook, then check and forward that flag. Refusals also have to set the error-shown state by hand in each place. It is easy to drop a cancel, or to mark a refusal without showing the error. I want each before-update, before-column-update, before-row/column-change, before-delete and error hook to return its verdict, so that every override states plainly whether the grid may proceed.

Right now the connector table editor's hooks take a bool& cancel and are otherwise void. BeforeColUpdate turns an empty Pins Qty on a pending new row into "0" and then calls the base with that value. BeforeRowColChange ignores cancel entirely. BeforeUpdate and BeforeDelete call the base first, bail out if cancel came back set, and otherwise do their own work: they resize the switch rows from the Switches Qty, or delete the connector's switches. The flag is only a side channel, and elsewhere a refusal also means setting errorShown_ by hand next to cancel = true.

The base TableEditorWindow and the grid's event interface are moving to hooks that return a GridDecision. Each override needs the same signature, or it stops compiling or stops overriding. A return value is better than keeping the reference with a helper. The compiler warns about any path that produces no decision, and the base's verdict can be held and passed on rather than polled. The base gains a Refuse() that pairs cancelling with marking the error shown. Proceed() and Cancel() cover the plain cases.

In this file the edge cases are about keeping the base's decision. In BeforeUpdate I keep the base decision and return it early if it is Cancelled() or if the Switches parameter is not set to 1. I also return it if no switches table can be found. At the end, after AddNewSwitch, I return it too. I don't just return Proceed(), because that would be wrong if the base ever returns something richer. BeforeDelete works the same way: return the base decision when it refuses or InsertMode is nonzero, and after deleting the switches otherwise. BeforeColUpdate simply returns what the base gives back in both branches. BeforeRowColChange never refuses, so it ends with Proceed() after it fills in the "0".

Other overrides have to change in the same step. The sequence table editor's hooks move to Refuse() and Cancel() in place of setting the flag. Its BeforeDelete uses a ConfirmDelete that returns a decision. The test recorder's hooks return Cancel or Proceed, and Error() returns a decision where it used to clear a show flag. Any other TableEditorWindow subclasses in the project still need a look, since every one that overrides these hooks must switch signatures.

For tests, the grid tests should still show that BeforeDelete returning Cancel makes DeleteRow fail. They should also show that refusing a cell or a row through the recorder stops the matching After callbacks. For this editor, a case worth pinning is a base refusal in BeforeUpdate. It should come back as Cancelled, and AddNewSwitch should not be called. An empty Pins Qty on a new row should still be accepted as "0".